Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and the include block is not in the order the formatter expects, so running the formatter over the tests produces changes. I want these files to read as the formatter would leave them, so that a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

This test file opens with the error_table header, then folders, then session, and then the shared test support header. The formatter would reorder that block, probably because it treats the session header as this test's main include and puts it first. Two lines are also too long. One is the `ErrorMsgTable::parseLine` call in `FiveFieldsFillTheRow`. The other is the `EXPECT_EQ` on the error report text in `TheErrorReportShowsMessageDetailAndRoutine`. The Japanese literals use multi-byte characters, so they probably count for more width than they appear to take on screen. The same happens in the learning-log, global-comm, name-order, home-screen, user-name and login tests, and in the error-comments test. That last one has a line that fits once joined, so it goes the other way and gets unwrapped.

I will run the configured formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and fail the check again. The changes must be whitespace and include order only. Lines may break only at call, argument and operator boundaries. No string literal may be split or altered, because the tests compare the exact prompt texts, including `\r\n` and full-width spaces. Reordering includes should be harmless as long as each header stands on its own, though that is worth a look. To confirm, the suite should build and pass unchanged, and a second formatter run should change nothing.